The host session tests only work because they pass the Wirecraft module to the host explicitly on the command line. A real installation never does this: the start-up file in the install directory loads the module when a drawing opens. If that start-up loading breaks, these tests still pass. The tests should start the host the way a user does and rely on the install directory to bring the module in. They should also drive the menus the way a user would, with no detours that only work around quirks in the flow.

Right now `run` builds the host command with the drive mapping, the WCRAFT support path and the DCL support path, and then adds a `--load` of `wcraft.arx` from the test's install directory. That forced load hides whether the install's start-up file actually loads the module. I am dropping the `--load` argument so the command names only the drives, the support paths and A.DXF. The module then has to arrive the same way it does for a user. The comment on `run` needs to say this. The fixture's SetUp builds the WCRAFT directory, and it probably has to contain a working start-up file that loads the module. I still need to check that, and the other files may change to make it so. `load_failure` still turns a missing module into a skip rather than a false failure, and that matters more now that loading depends on the start-up path.

The scripted input changes with it. In the project round-trip test, the script goes PROJECT, then SAVE, then a detour of NEW, "no", "cancel" before OPEN. That detour only steps around the menu state. I want OPEN to follow SAVE directly, so the test shows that a saved ELEC1.PRJ can be reopened straight away. The assertions on the saved file's contents stay as they are.

In the second-drawing test, the old script sent two bare newlines after leaving the project dialog, to back out of the menus before OPEN B.DXF. I am replacing the second newline with an explicit EXIT, which matches how the other test leaves the Wirecraft menu. That way the command prompt is reached on purpose, not through whatever an empty line happens to do. The test should still find a second "Initialising Wirecraft V5 C4" banner in the output. This checks that opening B.DXF runs the start-up file again and loads the module again, and that the project "kept" survives into the second drawing.